Saving a file onto a FAT-formatted disk fails: writing the temporary file and moving it into place without replacing an existing file does not work there, because that file system supports neither the no-replace rename nor hard links. Saving should still succeed on such disks, and an existing file must not be overwritten.

Right now renameNoReplace first tries the no-replace rename. If that fails with EINVAL or ENOSYS it falls back to ::link of temp onto target and then unlinks temp. On FAT, link fails too, probably with EPERM, EOPNOTSUPP or ENOSYS, and the function returns -1, so the save gives up. I want a third fallback that is used only for those link errors. A failure such as EEXIST means the name is taken and must still return -1, so I narrow the error check instead of falling through on any error. The fallback calls lstat on the target. If the target exists, I set errno to EEXIST and return -1. If not, I return std::rename. There is a small window between the check and the rename, but it is the closest thing available without links.

lstat is used, not stat, so a dangling symlink still counts as an existing name. This needs sys/stat.h and cstdio, and I need to check that both are included. A test should pin down three cases: on a link-less file system the save succeeds, an existing target leaves errno set to EEXIST with the target untouched, and a successful link still removes temp.